In the tier-selection panel, the first weapon slot ("no weapon") has no picture, so it shows as an empty square. That reads as broken or missing art. It should show a clear picture of "no weapon", a red struck-through circle, like the other slots show their weapons.

Right now the icons array in Priget_LCH_SelTier::create holds nullptr for slot 0 and a file name for each of the other five. So the "no weapon" slot probably gets no image, and the player sees an empty RimPanel frame. The simplest fix is to give slot 0 its own image, WNoneL.png, so all six entries become plain file names. The other route is to special-case slot 0 in the loop and draw something there. I am avoiding that because it keeps an odd branch that the uniform array makes unneeded. The image file has to exist in the resources, and I still need to check whether the loop skips creating an icon when the entry is null. If it does, that check becomes dead code, but it is harmless.

The new test clicks slots 0 through 3 and asserts that each slot's icon is not null. That pins down slot 0 directly. It then counts colour patches in a screenshot. For slot 0 it should find a red struck-through circle rather than an empty square. The same test also checks the artwork for slots 1 to 3 (two barrels, four red rocket noses, windings and a blue arc with no orange).